When a live capture's output cannot be written, for example because the disk is full, the job has no way to end the capture early and keep what already arrived. The progress line also says nothing when a live source is waiting before its first frame. Both are wanted, so that users get a clean ending and know why nothing is moving.

Today JobSource gives a live source only one early end: interrupt, which takes a signal number. The capture builds its own "interrupted by" text and hands it to the Wiresource. A write failure has no signal. So when the output cannot be written, the runner has nothing to tell a live source, and the capture keeps delivering to a writer that refuses it. I'm adding an abandon hook that takes a reason string. Interrupt then becomes a thin case of abandon with the signal text, so there is still one road into the source's failure. A file source leaves abandon empty, because stopping the graph already stops it. Extraction should call abandon only once, only for a live source, and then report the sink's failure text.

The second hook, waitingFor, returns what the source is waiting on, or "" when there is nothing the user should know. It can be empty for sources that never wait. Both conversion and extraction hand it to the meter when it is present. Tests should pin down three things. Abandon on a full output ends a live capture, and the files keep what was written. Interrupt still produces its "interrupted by" message. The progress line shows the waiting text while the capture waits for its turn.